Nothing currently covers what happens when a third party asks the server to introduce it to our phone client. The phone is only meant to make outgoing peer connections. When a stranger sends an introduction request naming the phone's identity, the requester should get a refusal result of -2 back from the server. The phone's side should stay untouched: no connection slot becomes active and no disconnect event fires. This matters because a regression here could leave stray half-open peer connections on the phone. It could also leave a requester waiting with no answer.

The peer connection tests already drive the client through a Rig that holds a simulated server, a P2P deal object and an event recorder. They cover outgoing punching, timeouts such as reason three, and connecting while the link is down. None of them look at the reverse direction, where someone else names the phone as the peer. I want a test that acts as that stranger at the raw datagram level. Going through a second client would not work, because that client would bring its own behaviour into what I am checking.

The test takes the phone's identity from rig.client.identity() and checks that it is not empty. It then fills an Introduction with an arbitrary conn number, a made-up identity and peer_uid set to the phone. The request is built with build_introduction and sent from a plain UDP socket to the loopback port given by rig.server->port(0). Those helpers and parse_peer_result live in the peer datagram header, so the test file needs that include and poll.h. The reply may not be the first datagram to arrive, so the test polls with a one-second timeout up to ten times and stops early once a nonzero result comes back. A poll timeout ends the loop. In that case result stays 0 and the test fails with a clear mismatch rather than hanging.

The test should pin three things. The result must be -2. get_conn_status(1, nullptr) must be 0, so the deal opened no slot. The disconnect count must be 0, since a refused incoming request should never look like a connection that was torn down. I am not certain the client or server already produce -2 for this case. If they do not, the refusal has to be added there so the test passes. That code needs a check.